Several of the test sources no longer match the project's automatic formatter settings. Short loops have their body on a second line. Trailing comments use three spaces, or sometimes more, before the `//`. Namespace-closing comments have one space. A long string concatenation is wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and the whitespace churn makes later diffs harder to read.

I want the test files, including this one, brought into line with the formatter's output. No test may change what it does or checks.

In this test file, `waitForFile` polls with a `for` loop whose single `sleep_for` body sits on its own line. `makeRecorder` builds the shell script with a concatenation that is broken in the middle of the `out` pieces. The anonymous namespace closes with `} // namespace`. The trailing comments after the `EXPECT` and `ASSERT` calls are separated by three spaces. None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter is probably clang-format, configured to keep short loops on one line and put two spaces before trailing comments. The result is that every formatting pass dirties these files.

I could loosen the formatter configuration to accept the current layout instead. But the configuration presumably already governs the rest of the code base, and the other test files show the same drift. So I bring the sources to the formatter rather than the other way round. The work is mechanical: put each short loop body on the loop line and use two spaces before trailing comments. Write `}  // namespace`. Let the formatter rewrap the `t.file(...)` call in `makeRecorder`, so the first argument `name` starts a new line and the string concatenation follows on the same line.

The only spot that needs real care is that rewrap. The script text must come out byte for byte the same. That means the `printf` format with its `\\n` escape, the single quotes around `out` and `out + ".tmp"`, the `mv`, and the final newline. The pieces are only regrouped across lines, never edited, so the script the recorder writes stays identical. The same holds for every comment: only the spacing before `//` changes, never the words.

The same reformatting has to go into the other test files that have drifted. That covers the help test's polling loop and context list, the file and folder helpers and their comments, the line-mode socket tests, and the ini tests. In those files several lambdas and one long `EXPECT_EQ` are rewrapped, and the `struct utimbuf` initializer is spread over lines by the formatter. I will keep the changes to whitespace and line breaks and leave logic, timeouts and expected values alone. The 500 × 10 ms polling, the 20 ms settle and the expected strings all stay as they are.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still builds and passes unchanged. In addition, a formatter check in dry-run mode over these files should report nothing left to change. That check is what will stop the drift from coming back.